A WAV file whose cue chunk puts the cue-in or cue-out outside the data is taken as it is today. It then plays the wrong block, runs on past the data, or never ends. A header with a zero nAvgBytesPerSec gets the whole file refused, although the byte rate follows from the block align and the sample rate. Files with more than two channels are let through and sound like scrambled stereo at the wrong speed. Such files should be mended where that is possible and refused with a clear reason where it is not. Whatever was mended should show up in the log.

Right now Parse copies the two cue values from the "cue " chunk straight into cueIn and cueOut. Nothing checks them against nBlockCount, so the play-length arithmetic, seeking and everything downstream trust whatever the file says. The only guard is to do the length arithmetic wide and keep the length within what a 32-bit length can say. I want to clamp once, right after nBlockCount is known. A cue-in below 0 or not below the block count becomes 0. A cue-out not above the cue-in, or past the block count, becomes 0, which means "none". That way every reader sees a range inside the data. I keep the file's raw values in nFileCueIn and nFileCueOut so the caller can log the change. Parse itself never logs, and I want to keep it that way.

For a zero nAvgBytesPerSec, nothing gets converted, so block align x rate is the correct value. I compute it as 64-bit and write it into the format record. If it would not fit in 32 bits, I refuse with "a broken format chunk". A flag records that the value was derived. I add a refusal for nChannels above 2, placed before the zero checks.

GetRefusal returning "" does not say much. I rename it to RefusalReason and have it return null until there is a refusal. ChannelStream::Build then logs the reason when it has one, falls back to a generic Fail text when it does not, and logs the cue mending and the derived byte rate. In the tests, AvgBytesZero moves from the refused cases to the accepted ones. I need tests for three channels and for the overflowing align x rate case. The old ChannelsTimesRateOverflows case must use 2 channels now, or it would hit the new channel check first. I should also add cue cases that pin the clamped values.